A screen reader user hears nothing after copying a nick from the nick list with Ctrl+C or the context menu. They also get stale or misleading focus information: Where-am-I and the focus search can describe the wrong thing or walk every row. The copy should be confirmed aloud, and the list's focus state should stay truthful as focus comes and goes.

Today NickListBox::copy() is const. It puts text() on the clipboard when m_currentRow is not negative and tells nobody. To let the window announce the copy (probably through the Wording::copied text), copy() has to emit a signal carrying the nick, copied(QString). That means dropping const, because emitting from a const method is awkward. I'll return early when no row is selected, so no signal fires for an empty copy.

The accessible table now reports children only while the list has focus. Orca caches an object's states and rereads "focused" only when focus moves. So each focusInEvent and focusOutEvent must make a fresh table, through a private helper renewAccessibleTable(). It only acts when QAccessible::isActive(). A test should check that copy() emits copied() with the selected nick and emits nothing with no selection. It should also check that the table's childCount() drops to zero when focus leaves.